When a reply is sent, the engine thread that writes the replies ahead of it stalls while the current packet's bytes are copied out, because the link stays locked for the whole send. Replies should keep flowing during that copy, with no extra contention on the link.

Right now SendNextReply takes a RecursiveMutexLock on net_.link().mutex() around both SendCurrentPacket(true) and the replies_queued() check. The idea was to take the lock once, so the nested takings inside those calls cost nothing. The trouble is that while this thread holds the lock from outside, the send cannot give it up during its byte copy. The recursive hold pins it, so the engine thread writing replies waits for the whole copy. The send already lets go of the lock around the copy, and the outer scope is what defeats that.

So I drop the outer lock and call SendCurrentPacket(true) and then replies_queued() on their own. Now queued is read after a separate locking, so it may count replies the engine added during the copy. That seems fine for deciding the next step, but the branch that uses it still needs a look. I probably need to check that replies_queued takes the lock itself. A test should show that the engine thread can queue a reply while a packet copy is in progress, and that set-member and last-of-set handling still reaches BecomeIdle as it does today.